Backing up the flight journal manages its SQLite connections by hand. Every exit path has to remember to close both the journal and the copy, and the code that tells a busy or locked journal apart from a real failure is spelled out again here. The rest of the journal code is moving to one owned connection type, and this path is being left behind. The backup should behave as it does today: wait out another program's writes, write one self-contained file, report the flight count, and say "Nothing was written" on any failure. Connections should close on every path without explicit cleanup.

Today `copyPages` opens the copy with `open_v2` into a raw `sqlite3 *`. It wraps the whole body in a try/catch with a `closeCopy` lambda so that the handle is closed when an error is thrown. It also checks the result of `close_v2` separately on the success path. `backUpJournal` holds the source as a raw pointer from `openJournal`. It closes that pointer inside the `writeAside` callback once the pages are copied, nulls it, and then closes it again in the outer catch if it is still set. The ownership is correct, but it takes care at every exit, and half the function is bookkeeping.

The other journal files are moving to a `Database` type. It owns the handle, exposes `handle()` for raw calls such as `backup_init`, and provides `close()`, `closeChecked()`, `fail(code)` and `setBusyTimeout`. `openJournal` now returns one, and `execute` and `Statement` take one. So the simplest and most consistent step here is to let `Database` own both connections. I construct the copy as `Database copy(copyPath, SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, 0)`. If `backup_init` returns null, I report that through `copy.fail(extended_errcode)` instead of building a `DatabaseError` by hand. After switching the copy to `journal_mode=DELETE`, I finish with `copy.closeChecked()` so that a failed close still surfaces. When anything throws, the destructor closes the copy, which removes the lambda and the try/catch. The source becomes `Database source`. The callback calls `source.close()`, and the outer catch no longer closes anything, because unwinding does it.

The retry loop stays the same in shape. It steps the whole backup, sleeps 50 ms between attempts and gives up at 100 waits. The condition changes from comparing against `SQLITE_BUSY` and `SQLITE_LOCKED` to `errorKind(code) != ErrorKind::Busy`. That matches how `isPassing` in the schema code now groups those two codes, so "busy" means the same thing everywhere. `backup_finish` is still called before I judge the step's result. A final code other than `SQLITE_DONE` still throws a `DatabaseError` carrying `errstr` and the code.

The outer catch had a `dynamic_cast` to `JournalProblem` whose two branches both ended up using `what()`. I collapse it to `cannot + error.what() + ". Nothing was written."`, and the message stays the same. The `writeAside` callback already removes the partial file on failure, so that path is not touched.

There are a few edge cases to keep in mind. The source must be closed before `JournalReader(part)` opens the copy, and `close()` keeps that order. If `closeChecked()` throws, I should probably confirm that the destructor does not try to close the handle a second time. The `0` passed to the constructor is probably a busy timeout, and it should be checked against `Database`. Since `openJournal` and `execute` both change their signatures, every caller still needs a look, including `writeBack` in the whereabouts code and the contest store.

A test should pin down several things:
- A successful backup returns the journal's flight count.
- The copy is a single file in DELETE journal mode, with no log beside it.
- When another connection holds a write lock for a while, the backup waits and then succeeds.
- When the copy path cannot be opened, the result is a `JournalProblem` ending in "Nothing was written." and no file is left behind.
- After any failure the journal can be opened and written again, which shows the source connection was released.